When several downloads run at once, the application gives no single view of how far along they are overall. The tray icon also stays the same whether or not anything is transferring. Users want one combined progress the interface can show. They want the tray to signal when downloads are running, and they want desktop notifications for events worth knowing about. Opening a file or folder should go through the desktop's own handler. These are small gaps, but without them a long sync looks idle unless the main window is open, and that undermines trust in the tool.

Today the application class owns a DownloadManager, the online library, sync, the tray action and the dialogs. Nothing aggregates per-download progress, and the tray has no way to show activity. QML reads the download manager and online library as constant properties, so a combined progress object belongs in the same place. I'll add an OverallProgress owned by the application and built from the download manager right after it. It gets exposed as a constant Q_PROPERTY, so QML can bind to it the way it binds to downloadManager. Member order matters with unique_ptr. Placing m_overallProgress right after m_downloadManager means it is destroyed before the manager it watches, which keeps any connections it holds from outliving their source.

For the tray I'll add a private updateTrayProgress that switches between the normal icon and a badged icon while transfers run. The badged icon comes from a small painted pixmap in the source file. This probably means connecting OverallProgress's change signal to it; I still need to check exactly what that object emits. I'm keeping this in the application rather than in OverallProgress itself, because the application owns the tray and the progress object should stay free of UI. A DesktopNotifier member goes last so it outlives nothing that might call into it during teardown. Even so, whatever fires notifications during shutdown still needs a look. openWithDesktop centralises opening paths and returns whether it succeeded, so callers can report a failure.

Alongside this, ApplicationUpdater now takes a hand-over program path, so its construction in the application and in the existing test must pass one. The test passes an empty string. A test should pin down that the overall progress reflects combined downloads and returns to idle when they finish. It should also check that the tray icon reverts once transfers end.